The screenshot program that produces the documentation images covers the main window, current data and the parameter dialog, but not archive reading. The manual needs two more pictures: the archive dialog filled in with a sensible request, and the result table after that archive has been read. The table should not show only clean rows. It should include what an operator really meets, such as a record that fails once with a CRC error and a day with no data, so readers can see how those rows look.

Today the program starts a simulator with only the protocol argument, writes a config pointing at its port, and captures windows in order. Each modal dialog is handled the same way: a QTimer::singleShot is queued before the toolbar action is triggered, and once the dialog is the active modal widget the timer fills it in, saves it and closes it. I can reuse that pattern for the archive step, placing it after current data and before the parameter dialog. I will trigger btnReadData, and in the timer cast the active modal widget to gui::TfrmArchive. Then I pick index 1 in cmbType, set edtBeginDate and edtEndDate to 1 and 20 March 2017, save the dialog and click btnRead through invokeMethod. That needs the QComboBox, QDateEdit and archive dialog headers.

For realistic rows I pass a fault script to test::SimProcess as a second argument. It asks for a single CRC failure on 04.03.2017 and no data on 08.03.2017, both inside the requested range. After that I wait for AppState::ConnectedIdle as the other steps do. I also add one more waitFor with a predicate that never succeeds. This probably just lets the loop run until waitFor's timeout so the table and the scroll-to-bottom finish painting before the capture. I still need to check that waitFor returns on timeout and does not abort.

A long archive screenshot exposes the column sizing in the main window. Today columns are fitted only on the first archive row, and fitting every row with resizeColumnToContents would be slow. The main window therefore has to measure each appended row and only widen columns, and its row height has to follow the table font. The test should pin down that both new images are written and that the read finishes back in the idle state.